The form-source parsing helpers report results through output pointers plus a separate error-string pointer, and return only a bool. Every caller has to declare temporaries and a scratch error string, copy values into place, and remember to forward the message. It is easy to leave the error unset; for example, an unexpected field kind fails with no message at all. I want each parser to return either its value or its error as one result, so callers cannot read a value without checking for failure. Error texts, accepted syntax and parsed values must stay exactly as they are.

Right now every parser in this file takes its output by pointer and a std::string* for the error, and returns bool. ParseInteger, ParseWord, ParseBool, ParseText, ExpectTokens, ParseBlob, ParseFont, ParseMousePointer and ParseFieldValue all work this way. Most call sites declare a local, pass its address, and on success assign from it. ParseFieldValue repeats this in every case of its switch, and the two list kinds each have their own loop. After the switch it returns false without writing any message, so a caller would report an empty reason.

I'll switch these to common::Result<T>. Success returns the value, or an empty {} for the void checks. Failure returns common::Error with the same text as before. The alternative the code suggests is to keep the bool and out-params and just tidy the callers, but that keeps the two-channel contract that produced the silent failure. A result type also lets me stop threading a shared error string through chains of calls. The tokenizer's ReadQuoted and ReadLines, and the compiler's Run, move to the same shape, so the whole pipeline uses one convention.

There are a few behaviours to keep exactly. In ParseBlob, "none" used to clear the output and succeed; it now returns an empty Bytes. ParseFont treats that empty blob as "no font", a std::nullopt optional. A wrong-sized blob still gets the 60-byte message, and the member-pair form still checks face length and member ranges. ParseFont and ParseMousePointer start by calling ExpectTokens when no token is left at `at`. In that case the size is below at + 1, so the call always fails, and taking .error() from it is sound. In ParseMousePointer's cursor branch, a failed ParseWord used to have its message overwritten with "unknown cursor ..."; I keep that by ignoring the word's error and returning the cursor message. In ExpectTokens I now return early for the "needs N values" case and fall through to the "unexpected ... after" message otherwise. The end of ParseFieldValue's switch gets a real message, "unknown field kind", in place of a bare false.

For the two list kinds I'll add a small ParseEach template in an anonymous namespace. It applies a per-token parser from `at` to the end and stops at the first error. kWordList passes ParseWord and kTextList16 passes ParseText. The 0xFFFF limit on texts is still checked after parsing, with the same message.

Outside this file, the header declarations change to the new signatures and include the result header. The Compiler keeps its Fail/error_ style internally. It gets a Take helper that stores a successful value into a slot or fails with the message, and a Check helper for void results. FormHeader and FormField use these in place of local error strings, and Run returns the template or an error. ReadLines now takes the line vector by reference and gets tokens from TokenizeLine as a returned value, wrapping its message with Located. Other callers of ParseMousePointer, ParseFont or ParseFieldValue elsewhere in the tool probably need the same adjustment, and I still need to look for them.

Tests should pin down that the messages are byte-for-byte unchanged. That covers "bad number", the out-of-range text with its min..max bounds, "expected true or false", the GBK failure, the blob form errors, the font block size and face length messages, "unknown cursor", and the quoted-character rule for kChar16. They should also check values: "none" giving an empty blob and an absent font, cursor_file prefixed with four 0xFF bytes, index producing one byte, named and numeric cursors stored as four little-endian-or-whatever-StoreU32-writes bytes, colour "default", and word lists stopping at the first bad token. Finally, compiling a bad form line should still give the located message through Run.